The rule for where the next byte of an LZW string goes in an entry's tail is written out twice. Once it is computed inline when an entry is extended. Once it is computed again in a constexpr loop in another file that fills a per-length shift table. The two copies use slightly different forms (`& 3` against `% 4`) and could drift apart without anyone noticing. I want one shared definition of this shift, used by both the extension path and the table. Decoding output and performance should stay the same.

Today `LzwExtended` takes the length of prev and masks it with 3 to get the number of bytes in the tail. When that is nonzero, it shifts the first byte by kLzwTailShift − kLzwFirstShift + 8·inTail. When it is zero, it starts a fresh tail behind prev's string. Separately, the `TailShifts` constructor fills `of[n]` with the same expression, using `n % 4` and storing 0 when n is a multiple of 4. `LzwLinks::tailShifts` carries a comment that re-explains the rule in prose. That makes three places that must agree on one formula.

I'll add a constexpr function next to `LzwRoot` that returns the shift for a given length, or 0 when the tail is full. `LzwExtended` will test that shift for zero instead of testing inTail, and `TailShifts` will just call the function in its loop. Making it constexpr is required, because `kTailShifts` is built at compile time. Testing the shift is equivalent to testing inTail only if the shift is never 0 when inTail is nonzero. That holds as long as kLzwTailShift − kLzwFirstShift + 8 is positive; I still need to look at the constants to confirm it.

The table itself stays. The struct's comment says the code loops have loads to spare, not arithmetic, so I won't replace the lookup with calls. I'll only reword the comments to point at the shared definition and tidy the note on `entries`. Values must also fit in uint8_t, which the existing cast already assumes. For a test, I would check that `kTailShifts.of[n]` equals the function for all 4096 lengths. I would also check that `LzwExtended` gives identical entries on both sides of a 4-byte boundary, for example lengths 3, 4 and 5, and decode a few GIFs to compare the output byte for byte.